The check command's report is hard to act on. A freshly made sheet with unused cells warns about every one of them as an "empty cell", and it fails. The colour warnings speak of packed words such as 0x7C1F rather than the colour found and what to do about it. The report never says which mask file it used or would use. A grid shifted by a pixel produces noise instead of one clear diagnosis. A mask whose name differs only in letter case is silently ignored. The report should tell an artist plainly what is wrong and how to fix it.

Today `check` prints one line per problem and then a count. A clean sheet prints only "No warnings.". A mask that is a different size from the sheet gets a terse line: "586 x 600 pixels, the sheet 586 x 586; both are read from their top-left corner". A cell with nothing visible is a counted warning, "empty cell: no pixel stays visible". Near-magenta pixels are described as packing to the transparent word 0x7C1F. Those are internals that an artist drawing in a paint program cannot use. The count in the existing mask test comes to 4, with the unused cell 3 as one of them.

The core problem is that a blank cell is normal, not a fault. A sheet made from the template has all 81 cells unused, and it should pass with exit code 0. So I will move blank cells out of the warnings into a single informational line, "Blank cells (no unit drawn): ...". It lists cells in ranges ("0-80", or "3, 5, 7-78, 80" when a few units are drawn), and it comes before the final count. The existing mask test then drops to 3 warnings, and cell 3 shows up only in that line. I also want every report to open with a "Mask:" line. It names the mask in use, or says "none (a mask would be <path>)", so the user knows where to put one.

There is one case where a blank result is still a problem. If something was drawn but all of it vanishes, for example a single pixel of red 250, green 4, blue 251, the cell comes out empty in the game. Reporting that as both a near-magenta warning and an empty-cell line would double-count it. Instead the near-magenta warning gets an extra sentence saying nothing else is drawn, so the sprite comes out empty. That gives one warning. The colour warnings themselves now give the first offending pixel's red, green and blue values and its cell and sheet coordinates. They end with the remedy: save it as another colour, or mark it in the mask. The key-colour message explains that the key is the cell's top-left pixel. The mask-size message says to save the mask at the sheet's size.

A sheet whose whole picture is shifted would make every cell swallow part of a grid line and flood the report. I will detect the grid at another offset and emit a single "grid:" warning. It says how many pixels right or left and below or above the lines sit, where they are read (0, 65, 130, ...), and which way to move the picture. It also says that cells are not checked one by one until the grid is in place. Both directions and a zero component need wording ("1 pixel right of and 0 pixels below", "1 pixel left of and 2 pixels above").

For the letter-case mask I will add a helper that looks in the sheet's folder for a name matching the mask name with ASCII case ignored but not exactly. It returns nothing when the exact mask exists, which is how Windows behaves anyway. When it finds one, check warns that the file is not used and says to rename it units_mask.bmp. The test skips on Windows, because there such a file is simply found and used. The test helpers gain functions to read and write one 64 × 64 cell, probably for tests elsewhere that compare cells.

The tests need to pin down several things. The exact text of each message, including the "Mask:" header. That blank cells never count as warnings and keep exit code 0. The range formatting around scattered drawn cells. That the all-vanishing cell is exactly one warning. That both grid offsets give one warning and nothing else. And that the folder listing is unchanged, so check writes no files.